When someone names a new catalog in the dialog or in the scan command, only the name's characters are checked today. A name too long for the file system is accepted, so the whole scan runs and only the save at the end fails. Such a name should be refused up front, with a clear message that a catalog's file name, ".xml" included, may be at most 255 bytes. Searching or listing a library directory that is missing or unreadable should also report the path and the reason, not quietly find nothing.

Right now both callers, TFMNewCat::BtnOkClick and RunScan, call IsValidLibraryName and show kInvalidName when it fails. That check only covers empty names, names that start with ".", and names containing "/" or NUL. It does not look at length. A catalog is saved as the name plus ".xml", and a file name is limited to 255 bytes. So a long name gets through, the scan runs for however long it takes, and only then does the write fail.

I'll add one check, CheckNewCatalogName. It returns kInvalidName for a name IsValidLibraryName refuses, kCatalogNameTooLong for a name over kMaxCatalogNameBytes (251, which is 255 minus ".xml"), and an empty view when the name is fine. Both callers then show whatever it returns. I'm not adding a length test to IsValidLibraryName itself, because it probably also validates group names, which get no ".xml". The limit counts bytes of the UTF-8 name, not characters. That means multibyte names hit it sooner, which the message has to say. The boundary tests are a name of exactly 251 bytes, which passes, and one of 252, which is refused. A multibyte name that crosses the limit by bytes but not by characters should also be refused. An invalid name that is also too long should get kInvalidName, because that check runs first.

On the listing side, I'm adding CheckReadableDirectory. It opens the directory and, on failure, raises LumivorError in the form "PATH: REASON" from errno. The search code can call it before walking a scope, so a missing or unreadable library is reported instead of coming back as an empty result. ListLibrary keeps its lenient behaviour: an unreadable group still lists as empty.